The manager test that applies a kept-peers configuration twice loops over a bare round counter. When it fails, the output does not say whether the first or the repeated configuration broke. It also does not state why the listen port should be pushed only once. Make the two passes self-describing in the test and its failure messages.

Right now the loop runs `round` from 0 to 1. It expects `round + 1` pushes, and it expects a listen port only when `c.portPushed && round == 0`, streaming "round N" into just that one assertion. The meaning is that the first pass applies the changed configuration and the second applies the same configuration again, so the port the device already took is not resent. Nothing in the test says this. A failure in the size check or the key check carries no round label at all.

I'll loop over a bool `again` with the values false and true. I'll add a SCOPED_TRACE naming each pass so that every assertion inside is labelled, not only the port one, and the ad-hoc stream then goes away. The expected counts stay the same: one push after the first pass and two after the second, with the port pushed only on the first pass when `portPushed` is set. A short comment states the rule being pinned down. Behaviour under test is unchanged, and the `probed->reads` check after the loop stays as it is.